Damaged or hand-edited exams can carry absurd numbers: a mark line may hold coordinates near the 32-bit limits, and a pupil box may hold any 32-bit values. Drawing such an exam on a map can today hit integer overflow or undefined float-to-int conversions. The result may be garbage, a crash, or writes to the wrong pixels. Drawing should be robust: anything that lands far outside the picture should simply not be drawn, and the image should stay untouched. It must never misbehave. Normal exams must draw exactly as before.

Several helpers in this drawing code trust their inputs. `Arredonda` casts `std::nearbyint(v)` straight to `int`, which is undefined when v is NaN or beyond the int range. Callers then add the rounded offset to a centre in `int`. `RotulosAngulo` does `cx + Arredonda(raio * cos a)` and `CirculoPontilhado` does the same for both axes. `CruzCentro` loops `i` up to `braco` and calls `Inverte` with `y + i`, `x - i` and so on, all in `int`. With a centre at 2147483647, that sum overflows before `Inverte` ever gets to its bounds check. `DesenhaPupila` takes the box fields as they come, and anything it derives from them, such as widths or scaled positions, can probably overflow too.

These values reach drawing directly from parsed text. A mark's coordinates are whatever its line said, so the bounds checks already present, like the one in `Inverte` and the one in `CirculoPontilhado`, come too late. The arithmetic that feeds them is where things go wrong.

I want to fix this at the points where arithmetic happens, not by rejecting input earlier. That keeps parsing unchanged. `Arredonda` first returns 0 for NaN, then clamps the rounded value to ±1e9 before converting. Every result then fits an int and leaves headroom for adding a centre. For sums, I widen to `long`: `Inverte` takes `long` positions, and the cross, circle and label code compute `long(cx) + ...`. The existing comparisons against width and height then reject far-off points correctly. I narrow back to `int` for `scanLine` only once the value is known to be inside the image. I need to check that `long` is actually wider than `int` on every platform we build for, because the widening depends on it. Clamping inside each caller would also work, but it would scatter magic limits, and the long-plus-bounds-check approach reuses checks that already exist.

Labels and the pupil box need a different treatment, because they go through `QPainter`, whose own int arithmetic I do not control. In `RotulosAngulo` I skip any label whose x or y lies beyond 1,000,000 in magnitude. The shared `TextoEm` also returns early outside ±1,000,000, so adding the font ascent to y cannot overflow. In `DesenhaPupila` I return before creating the painter if any of `Esquerda`, `Topo`, `Direita` or `Base` is outside ±100000. A box that far off cannot touch any picture, and the tighter limit leaves room for scaling and size computations. The existing early return for a zero `Esquerda` and `Topo` stays as it is. The other overlay source with its own `Arredonda` gets the same NaN and clamp treatment so the two stay consistent.

Edge cases I care about: INT_MIN written as `-2147483647 - 1`, inverted boxes where Direita is below Esquerda, and a centre at INT_MAX combined with a positive arm. I am not changing ties-to-even rounding, so ordinary coordinates round exactly as before and existing pictures do not shift.

The test should draw on a blank 100×100 map. It should call `DesenhaMarcas` with mark lines at INT_MAX/INT_MIN, `CruzCentro` at (INT_MAX, INT_MIN), and `DesenhaPupila` with one box spanning the extremes and one inverted box. Then it should assert that the image is pixel-identical to a fresh map. That pins down both that nothing blows up and that nothing stray gets drawn.